The object stream benchmark measures only two shapes today: a million CL_Integer object records and a CL_StringSequence of 100k strings. Neither one shows how a sequence of many small fixed-size elements performs. A CL_IntegerSequence of a million integers is the plainest case of that kind, where the cost of each element's write or read dominates. I want it covered both ways, writing into a presized byte string and reading back. Each direction should be compared against memcpy of the same number of bytes, so that any per-element overhead in the sequence's stored form shows up as a ratio.

The benchmark file already follows a fixed pattern. Each Kova benchmark writes to or reads from a CL_ByteStream and reports bytes per second through SetBytesProcessed. A BM_Std_Memcpy_* baseline copies the same byte count, and main lists pairs of names whose ratio is printed at the end. The integer records and string sequences are covered this way. An integer sequence is not, and it is the case most sensitive to paying one raw stream write per element. A run-gathering helper, CL_StreamWriteRun, is appearing alongside so that a sequence's elements can be written in runs of up to 8192 bytes. Without a benchmark there is no way to see whether that kind of batching helps for integer sequences.

I add a MakeIntegers helper that fills a CL_IntegerSequence with IntegerRecords values. Each value is i * 7919 % IntegerRecords, so the contents are not trivially sequential, yet they are deterministic and cheap to build. The write benchmark presizes a CL_ByteString to 8 + 4 * IntegerRecords bytes, from an 8-byte head plus 4 bytes per integer. I am inferring that layout from how I expect the stored form to look, and I should check it against CL_IntegerSequence::WriteTo. If the size is wrong, the presized buffer either grows during the timed loop or overstates the bytes. On that point, the write benchmark reports bytes.Size() after the loop rather than the constant. That keeps the figure honest even if the layout assumption is off. Each iteration builds a fresh CL_ByteStream over the same string, and I assume that starts at position zero and overwrites, as the presized record benchmark does.

For the read benchmark, I write the sequence once outside the timing into an empty byte string. Inside the loop I open a stream over the string cast to const, which matches how I understand the existing read benchmarks pick the read-only constructor. Each iteration reads into a target that is reused, so its ReadFrom has to replace the contents rather than append. I check target.Length() == IntegerRecords on every pass for that reason. A failed read or a wrong length calls SkipWithError and breaks out of the loop, so a broken stored form never shows up as a fast number.

The memcpy baseline copies a vector of the same 8 + 4 * IntegerRecords bytes. It uses DoNotOptimize and ClobberMemory so the copy is not elided. It reports from.size() cast to long, consistent with the other baselines.

The new benchmarks register between the integer record group and the string group, all in milliseconds. main gains two ratio pairs, one for write and one for read, both against BM_Std_Memcpy_IntegerSequence. The header comment now names the new sequence, so the file's description stays accurate.

As a test, the benchmark itself pins down correctness through its error paths: WriteTo must succeed into the presized string, and ReadFrom must round-trip exactly IntegerRecords elements. A separate unit test would be worth having too. It would check that a sequence larger than one 8192-byte run round-trips with its values intact, and that a failed stream write makes WriteTo return false.